The vibration adapters (types 5, 6, 7, 12, 101, 102) can take a sensitivity, full scale or sampling frequency from three places: the sensor rows, the packet's own PARAM_SETTINGS, and the module parameters. Which source wins is not pinned down by any test, and the test harness never hands the packet settings to the adapters at all. I want the precedence nailed down for each adapter, including the case where a packet setting holds nan, so that a wrong sensitivity or fd cannot quietly rescale every RMS value and frequency line without a test failing.

Today the adapter tests cover two sources. They put settings into the sensor rows, or they edit module_param before the packet is stored and check that the adapter rejects the packet with one log line. The harness's OpenedPacket::open calls readParamInfo into a member info and goes straight on. It does not clear info first, and it never turns param_settings into info.settings. So even when a packet is stored with a PARAM_SETTINGS text, the adapters under test probably see no packet-level settings. A later open could also inherit whatever an earlier one left in info. Before I can test precedence I have to fix that. The harness must reset info to a fresh param_info, and it must run parse_param_settings whenever param_settings is non-empty.

For the precedence itself, I test through the results rather than poking at internals. The rows are encoded with 100 mV/g for types 5, 6 and 12, and with a 4 g full scale for type 7. The band RMS of X therefore scales with 100/g_del, or with FS/4, of whichever value the adapter actually used. The 25 Hz line is sampled at 4,000 Hz, so it shows up at 25·fd/4000 Hz, and FRM exposes the fd that was used. Each case in one table sets the row settings per sub-channel, the packet settings, the expected fd and the expected scale.

The cases carry the rules I want to hold. For type 6, a packet setting on acc_x and acc_y replaces a row g_del below 1, while a row g_del of 800 keeps the packet's 200 out. For type 5, a row sensitivity beats the module parameters, and packet settings beat the module parameters when the rows say nothing. For type 7, a packet fd of 3920 and FS of 8 replace the row fd while the row lacks FS. When the row has both fd and FS, the packet is ignored. For type 12, the packet setting must name the channel, as in vibro_x. A bare x is never used, and a row g_del below 1 is again replaced.

I also want to cover where fd comes from for types 6, 101 and 102, which read it only from the module parameters. I insert module_param rows of the matching and a mismatched type_param for each module type. The packet settings and rows get fd 1000 decoys, and the line must still land at 24.50 Hz, that is at 3920. Type 7 reads rows and packet settings first, so I give it no decoys, and it then falls through to the same module lookup.

One edge case needs care: a packet setting whose value is nan. It should count as absent and lead to the existing "no data … in param_info.param_settings or param_module" rejection, not to a NaN scale. The rejection table gets cases for type 7 FS and type 6 g_del on x, with the module_param row deleted. Those setups update param_info id 1000, which only exists once the packet is stored. So the rejection test has to run its setup after packet(), and the field comment needs to say so. The existing setups only touch module_param and channel, so moving the setup later should not change them.

One more thing still needs a look. The packet_settings helper writes values with std::to_string, and row_setting builds single-entry arrays. I need to confirm that parse_param_settings accepts that layout, including the literal nan used in the rejection setups.